Today each line of a download folder's manifest records only the file name, the recording name, size, SHA-256, frame count and status. A file does not say which device it came from, which recordings it holds with their start and end times, when it was written, or which version of the program wrote it. Range exports, which hold several recordings cut to a time range and may be split into parts, cannot be described at all, because every line must name exactly one recording. The manifest should carry this origin information for downloads and exports alike. Lines written by older versions must still read.

Right now the manifest entry is a flat record: `ToJsonLine` writes file, recording, size, sha256, frames and status, and nothing else. `FromJsonLine` rejects any line that lacks a "recording" name. It builds the entry with aggregate initialisation in field order. `Record` takes the path, the recording name, the frame count and the status, hashes the file, and appends one line. That covers a single downloaded recording. It has no place for a range export, which spans several recordings and a time range and may be one part of several. It also gives no way to tell later where or when a file came from.

I am extending `ManifestEntry` with optional origin fields: a kind (the new `kExport` for range exports), the device, the list of recordings each with start and end, the range from/to, a duration in milliseconds (-1 meaning not listed), part and parts, the program version, and a UTC creation time. Writing and reading these sit in two helpers, `PutOrigin` and `GetOrigin`. That keeps `ToJsonLine` and `FromJsonLine` readable. Each field of the line is written only when it is set: an empty string, a negative duration, or zero parts is left out, though each listed recording's start and end are written even when empty. So a line from an older version, which lacks them, reads back with the same defaults. Reading is lenient in the same way the existing code is. Recordings that are not objects, or whose name does not decode, are skipped. A duration that is not an integer is ignored, and part/parts fall back to zero. Because the entry grows, I am replacing the positional construction with field-by-field assignment so a new member cannot be slotted in silently in the wrong place.

The one rule that changes is the required "recording" key. An export has no single recording; its recordings live under "recordings". So `ToJsonLine` omits "recording" when the kind is export and the name is empty. `FromJsonLine` accepts a missing "recording" only when the kind reads as export, and then treats the name as empty. Any other line without it is still passed over, as before.

For `Record`, I am keeping the old four-argument overload and making it build an entry and forward. Existing callers keep working. I am adding an overload that takes a whole `ManifestEntry` and fills in what only the manifest can know: the file name, size and digest, plus version and creation time when the caller left them empty. The version comes from a `MIROVAN_VERSION` macro with a "0.0.0" fallback, so a build without it still compiles. `UtcNowText` formats the current time as ISO 8601 with a Z suffix, using `gmtime_s` on Windows and `gmtime_r` elsewhere, since plain `gmtime` is not reentrant. `ManifestRecordingOf` uses `SpanOfRecordName` to take start and end from a record name, leaving them empty when the name carries no span.

Elsewhere, the download core's `RecordSavedFile` now fills device (the link's ip, read under the link lock) and a single-element recordings list before calling the new overload. The range export path probably records its own lines with kind export. The manifest verifier may need a look to confirm it tolerates export lines.

Tests should pin a round trip of a fully populated entry through `ToJsonLine`/`FromJsonLine`. They should check that an old-style line still parses with defaults, that an export line without "recording" parses, and that a non-export line without it is rejected. They should also check that `UtcNowText` matches the "YYYY-MM-DDTHH:MM:SSZ" shape.